The coalescent tree class declares methods that belong to the genetics library: per-node state-array resets and the ascertainment-panel scoring, which reaches into the deme collection. This couples the tree to genetics state. Those methods should move out, leaving the tree purely genealogical.

Right now TTree forward-declares TDemeCollection and declares resetNodePolymSites, resetStepPolymSites, flushPolymSites and flagSNPAscertainedBranchesIndirectAccessToNodes, all defined in the genetics library. They walk the nodes and mutate per-node polymSites, numMutOnBranch and ascScore. So the genealogy type depends on mutation and ascertainment state. Each simulated batch has to share that state through the nodes rather than own it. I am moving the state into a genetics-side batch object (TBatchData) indexed by nodeIndex. That object owns the polymorphic-site storage, the mutation counts, the ascertainment scores and the per-deme locus lists.

Once every definition lives on that object, these declarations in the tree header are dead. The forward declaration of TDemeCollection goes too, since nothing in the header uses it any more. flushPolymSites simply disappears and has no counterpart. Every caller that still goes through ch.c.tree or a deme, such as the tests and the chromosome driver, needs a look and should be pointed at the batch object. The score arrays must stay sized to the tree's node count. The tests should check that the panel root and its zero score are unchanged. They should also check that the ascertained tree length and the ascertained sites still come out as expected.